The texture, palette and property helpers, and the sound, image and property views, still take the package as a pkgSerializer. The package type is now pkgPackage, so these signatures and their forward declarations should name it, and the project should build against it consistently.

At present this header forward-declares pkgSerializer. pkgReadTexture takes a non-const pkgSerializer reference, and pkgFindProperty takes a const one. The package class these callers receive is now pkgPackage. pkgObjectData's constructor and the class-name, script-text and property-text helpers still take pkgSerializer and change to pkgPackage as well. Leaving this header on the old name would break the build, or force a second declaration for the same thing. So I am renaming the type in place rather than adding overloads or a typedef alias. An alias would keep two names alive for one class and hide where the rename is finished.

The constness stays exactly as it is: pkgReadTexture keeps a mutable reference, probably because reading a P8 palette goes through the package. The matching source file changes its include and definitions, and so do the callers: psImageTab::ShowTexture, psSoundTab::ShowSound, psPropertyTree::ShowObject and its stored pointer, and pkgReadSound. Behaviour does not change, so the existing texture and sound reading tests only need to compile and pass as before.